The Chinese wizard and file-in-use tests run only under a Chinese locale (code page 936) and skip everywhere else. Their check compares narrow window text against raw language-file bytes. The Chinese texts should be checked on any system, for example code pages 1252, 932 and 936. A wrong display on a non-Chinese Windows should then fail the test instead of passing unseen.

Today the test helpers read window text as narrow strings through WindowText and ControlText. The tests compare that text with the raw bytes of Chinese.dat. This only matches when the system's ANSI code page is 936, which is why ChinesePagesUnderCodePage936 and ChineseQuestionUnderCodePage936 skip under any other GetACP. On 1252 or 932 the narrow read runs through the wrong code page, so the comparison means nothing. I want to compare in UTF-16 on both sides instead. I will read the window with WM_GETTEXT through SendMessageTimeoutW. I will convert the language file's bytes from their own code page, which is 936 for Chinese and 1252 for English, with MultiByteToWideChar.

So the header gains wide readers for windows, controls and message boxes (the static with id 0xFFFF), plus a converter from a code page. The wizard and uninstall tests then switch to these readers, and the skip goes. One edge case is invalid bytes. The length probe passes MB_ERR_INVALID_CHARS and an empty string comes back when it fails, so a broken file gives an empty expected text rather than garbage. The tests should check that the captions, texts and buttons read the same on 1252, 932 and 936.